The headless test window system has two gaps. When a host window is destroyed before the editor closes, its child windows only lose their host pointer, so the frame never learns that its window is gone and stays open. Tests also cannot check whether a popup menu was opened to answer the right mouse button. Both behaviours need to be observable so tests can pin them down.

At present the HostWindow destructor walks its children and sets each child's impl->host to nullptr, and nothing more. A real window system destroys the child windows along with their parent and tells them so. That means a CFrame hosted here cannot be tested for the case where the host tears down its window first. I will have the destructor call listener.platformDestroyed() on each child as well. That callback may re-enter the host, for example by removing the child from children, so I copy the list and clear it before I notify anyone. Iterating the live vector while callbacks might change it would be fragile. The new frame test should show that after the host is reset, the frame reports getOpenFlag false and a null getSystemWindow, no longer draws on idle, and refuses setSize.

For the popup menu, showPopupMenu already records the count, position and texts. I will also store menu.followsRightButton in the impl and expose it as lastMenuFollowsRightButton(). The preset menu tests can then assert that a left click produces a menu that does not follow the right button, and a right click produces one that does.